The scanning support links against libsane directly, so every program that uses this code loads SANE and all the backend libraries it drags in at startup, even if the user never scans anything. That costs startup time and memory, and it makes libsane a hard runtime dependency: a system without it cannot start the program at all. Scanning should bring in SANE only when it is first needed. When libsane is missing or incomplete, scanning should simply fail the way it does when SANE cannot start, and everything else should keep working.

Today every SANE call in this file goes straight to the linked symbol: sane_init and sane_exit in SaneSession, sane_open, sane_cancel and sane_close in SaneDevice, sane_control_option and sane_get_option_descriptor in findOption, setString and setNumber, sane_strstatus in statusText, sane_get_devices in ListDevices, and sane_start, sane_get_parameters and sane_read in the Acquire loop. Because those are real link-time references, the dynamic loader has to resolve libsane.so.1 when the process starts, whether or not scanning is ever used.

The fix is to stop referencing those symbols at link time and resolve them at runtime. I'll open "libsane.so.1" with dlopen, using RTLD_NOW | RTLD_LOCAL, the first time anything here needs SANE, then look up each of the twelve entry points with dlsym into a struct of function pointers. I'll declare each pointer as decltype(&::sane_xxx), so the signatures come from the SANE headers, which the file already includes, and can't drift. A generic lambda handles the cast for all of them. A function-local static initialised from a lambda gives thread-safe one-time setup with no extra locking. The existing saneMutex serialises sessions anyway, but the static means initialisation doesn't depend on that.

Another option is to keep a hand-maintained local list of prototypes. Reusing the headers is simpler and keeps type checking. Weak symbols or a link-time as-needed flag would still need the library at build or load time, and wouldn't remove the startup mapping reliably. I'll leave the handle open for the life of the process and never dlclose it. SANE backends may keep threads or atexit hooks, and unloading under them is risky, while the cost of keeping it open is tiny.

Edge cases: if dlopen fails, or any one dlsym returns null, the struct's ok flag stays false, and the partly filled pointers must never be called. The single gate is SaneSession's constructor, which now checks Sane().ok before calling init. So ok_ is false, the destructor skips exit, and ListDevices returns an empty list. Every other call site is reached only after a session succeeds, so they can call through the pointers without checking again. I should confirm that Acquire creates a SaneSession and tests ok() before it opens a SaneDevice. statusText is reached only from Acquire after start or read has been called, so strstatus is loaded by then too. The soname "libsane.so.1" is the ABI-1 name that distributions ship; a bare "libsane.so" usually exists only with dev packages.

Other work: the build should no longer link libsane, only need its headers, and should link libdl where the libc in use doesn't already provide dlopen. That's in the build files and needs a look. Packaging can turn libsane from a hard dependency into a recommended one.

For tests, I want to pin down three things. With libsane absent, for example in a container or with a loader path that hides it, the program starts, ListDevices returns empty, and a scan attempt fails cleanly. With libsane present, the test backend in SANE, if it's enabled, still lists devices and completes a scan as before. And a check of the binary's dynamic dependencies (its NEEDED entries) should confirm that libsane no longer appears there.